When no "logo.jpg" sits in the working folder, the loading screen still tries that file first and the log gets a line about the failure, even though this is the normal case. The built-in logo should load quietly. A test should confirm that it is still shown, centred and with the right shape.

Today DrawLoadingScreen calls CreateTextureFromFileEx("logo.jpg") on the first draw and falls back to CreateTextureFromResourceEx only when that fails. Most installs have no custom logo, so the file attempt almost always fails. That failure probably logs a line, which makes the log noisy and suggests something is wrong. I would rather check with std::filesystem::is_regular_file first, using the error_code overload so it cannot throw, and try the file only when it exists. If the file exists but does not decode, the code still falls back to the embedded resource.

For the test, the fixture's test subclass needs a using-declaration for m_BackBufferDesc so the test can read the back buffer width. With no logo.jpg present, the test asserts that "logo.jpg" does not appear anywhere in the captured log. It also checks that the logo rect has a positive height and is about four times as wide as it is tall, matching the 640 × 160 embedded picture. Finally, its left and right edges should sum to about the back buffer width, which means it is centred horizontally.